The tests for the built VST3 only check that a processed block comes back unchanged. That says nothing useful about a plug-in that actually shapes audio, and it never looks at presets or saved state. The bundle a user loads should be held to three things. It renders exactly what the processor itself renders under the same automation, for every supported bus layout. State saved by one instance restores fully in another, including the active preset. Programs can be selected from the host, and edits made in one program survive switching away and back.

Today the fixture loads the built bundle through PluginHost and exposes it via plugin(). Besides the bus-layout checks, there is a single audio test. It fills two channels of 512 samples with seeded random noise, runs one processBlock at 44100 Hz and asserts that every sample is unchanged. That made sense while the plug-in was a pass-through. Now that the processor does real work, the assertion is wrong. A weaker "something changed" check would not catch a wrapper that mangles parameters, layouts or timing either.

What I need is a check that the VST3 build and the processor produce the same output. I want one scenario that both sides can drive: a RenderScenario header listing the layouts, the sample rate, the block size and a file name per layout. It also provides a render function that takes a parameter setter and a block processor. On the processor side, probably in another test target, the scenario writes reference files. Here I replay it through the host, with setValueNotifyingHost on the plug-in's parameters, and read the matching file from TQ3_REFERENCE_FOLDER. The build needs to define that folder, and the reference files need generating. Both still need a look outside this file. The two sides share the same DSP code, so I compare with ASSERT_EQ per sample rather than a tolerance. The sizes must match first. I also require a peak above 0.1, so that silence on both sides cannot pass as agreement.

Each layout gets a freshly loaded instance. Calling requestLayout and prepareToPlay on a new load avoids state leaking between layouts, which would make a later layout depend on an earlier one's tail. I call releaseResources after rendering, and SCOPED_TRACE names the layout when a sample differs.

For state and programs, a JUCE host does not hand me the plug-in's own document directly. getStateInformation on the hosted instance yields host XML whose IComponent child holds the component chunk in base64. I decode that chunk and parse it back to XML, which lets me compare the plug-in's document as text. A parameter or program change made from the host reaches the plug-in only with the next audio block, and the host hears announcements only after the message loop runs. So I add a settle helper that runs the dispatch loop for 200 ms and a processOneBlock helper that pushes a cleared 2×256 buffer through and then settles. It has a static form for a second instance and a member form for plugin().

The restore test selects program 2, sets 22 parameters and saves. It then loads another instance, restores the state and processes a block. The values are chosen to survive the document's storage: switches at 0 or 1, selectors on a step, and the rest exact to five decimals. The restored instance must save an identical document, report program 2, and give back each value within 1e-6. The test assumes at least 22 parameters in that order. I also assert up front that the saved document contains activePreset="2", so a failure points at saving rather than restoring.

The program test sets parameter 8, which is slot 0, to 0.3 and then switches to program 7. It checks both getCurrentProgram and the document's activePreset. It then switches back to program 0 and expects the document to still hold meqMidDip as 0.30000. That pins down that program 0 keeps its own edits instead of being reset when selected.